Logging from a background thread while the process exits is not safe today. The shared log hub is a function-local static. At exit it is destroyed, and any thread that logs after that point reaches an object that no longer exists. The hub should keep existing until the very end. At exit it should stop taking new lines, write out everything it accepted before, and drop later lines without harm. It should report once on standard error how many lines were lost, so a normal quit still loses no accepted line.

Right now `LogManager::shared()` keeps the hub in a `static const std::shared_ptr`, so static destruction runs `~LogManager`, which calls `flush()` and then tears down the queues and the sink list. The header comment promises that destroying the hub writes every submitted message. That holds for the main thread. A worker thread still logging during exit, though, touches a hub that is being destroyed or is already gone. The fix is to never destroy the shared instance. I will leak a heap-allocated `shared_ptr` and register an `atexit` handler that calls a new `shutdown()`. Keeping the hub alive with no shutdown would silently lose queued lines. Destroying it, as now, is the bug itself.

`shutdown()` closes the serial queue. The queue's `close()` marks it closed and waits until pending work has drained and the worker sleeps. Then `shutdown()` waits for the concurrent queue to go idle, flushes the sinks once, and prints the drop count if it is nonzero. It runs under a `std::once_flag`, so a second call from the destructor of a privately created hub, or from a user, does nothing. `close()` returns early when called on the queue's own thread, which probably prevents a deadlock if shutdown is reached from inside a task.

The header also gains `isAccepting()`, which is based on `serialLoggingQueue_->isClosed()`, a `dropped_` atomic counter, and `droppedLineCount()`. The serial queue's `async` now returns false once the queue is closed, and so does `sync` except when called on the queue's own thread. The submit paths in the .cpp still need a check that each rejected line increments `dropped_`. The concurrent queue stays open, so how lines routed through it after shutdown are handled also needs a look. Tests should pin three things: lines accepted before shutdown all reach the sinks; lines logged after shutdown are counted and do not crash; and calling shutdown twice prints the report only once.